When a picture is anchored in a paragraph that starts on one page and runs on to the next, the slicer can put the picture in the wrong output file. The office should be asked, while the document is still open, which page the picture actually shows on, so that it stays with that page.

Today `runBasic` on the office session passes a Basic function exactly one argument, the UNO object, packed as an XInterface into a one-element `Sequence<Any>`. That is enough for `MarkPages`, which walks the whole document. A question about one particular page also needs a second value from the caller, here the page number. I will widen the interface to take the object plus one `QString` text and build a two-element argument sequence, converting the text with `toUno`. That keeps a single general entry point. I considered a function per question, or a variadic argument list, but neither is needed for one extra value.

Every implementer of the interface has to follow the new signature: the LibreOffice bridge, the session wrapper, the forwarding proxy and the fake. The fake should record the text in its call log and answer per function. The existing `MarkPages` expectation then carries an empty text. A test should show that the office is asked about page 1 only, that the question comes before the document is closed, and that the picture ends up in the first output file and not the second.